The report engine's types (Rect, Page, ReportLayout and the rest) sit directly in rt, and the engine's headers live under a generic "report" directory. They mix with Qt printing code and unrelated rt names. The engine needs its own namespace and directory, and this sample test header must follow.

This sample header is shared by the page-rendering tests and the print tool. It includes the report header from the old platform/report location. Its body, bar and salary-field constants are declared as rt::Rect, Layout returns rt::ReportLayout, and Pages returns a vector of rt::Page. The engine is moving into platform/report_engine, with its types under rt::report, so all of those spellings break. I update the include path and qualify each type fully as rt::report::Rect, ReportLayout and Page. I don't add a using-directive, because a header should not pull a namespace into everyone who includes it. The test .cpp files can still use a using-directive locally.

The constants and signatures keep their values and shapes. The mil coordinates, kDetailHeight and the default of one band all stay the same. The sample's .cpp file probably needs the same qualification and still needs a look. So do the callers: the rendering test and the print main already change to rt::report::Page and PrintOnCurrentTarget. The existing rendering tests are enough to pin this down, since they check the bar colour and the right-aligned amount at these rectangles. If they compile and pass with only their includes and type spellings updated, the rename kept the behaviour.